UI tests build components under JUCE's stock look and feel, so parts the app's look and feel supplies, like slider value boxes and combo box labels, are never exercised. Tests need a way to run under the application's look and feel, set as the default the way the app sets it.

The test support header already has scoped helpers that override palette state and restore it on destruction. Nothing there sets a look and feel, though. Components made in a test therefore take JUCE's default, while the running application installs AppLookAndFeel as the default. That matters for anything built from look-and-feel parts: slider text boxes, combo box labels, and probably the new WheelOnFocusSlider used for the stem priority field. I'll add a small RAII holder that owns an AppLookAndFeel and calls juce::LookAndFeel::setDefaultLookAndFeel with it on construction, then with nullptr on destruction. This means including ui/LookAndFeel.h here.

I prefer a global default over calling setLookAndFeel on each component. It matches how the app works, and it also reaches child parts that are created internally. The catch is lifetime. Components keep pointers into the look and feel, so they must be destroyed before the holder, and the doc comment needs to say so. A test should declare the holder first, then build a slider or combo box and check that its parts are painted the app's way.